A database directory can be opened twice in one process if the second open names it by a different path, such as a trailing "/.", a "./" step, or a symbolic link. The plain same-path case is already refused. With two engines over one directory, each deletes the other's files and data is lost. Any second open of a directory that is already open in this process, under whatever path, should be refused with the usual Internal "rocksdb open: " error before it touches the files. Once the first engine is gone, the directory should open again normally under any path, with all its data intact.

Today open_db_with_ttl_filter fills in DBOptions (create_if_missing, create_missing_column_families), opens every partition plus "items" and "index", and returns an Engine. The existing test shows that opening the same path twice is refused with "rocksdb open: ". That refusal probably comes from the engine's own locking, and its in-process side is probably keyed on the path string. A different spelling of the same directory then gets through, and two engines end up compacting and deleting one set of files. I'd still want to confirm that against the rocksdb sources.

I'll identify a directory by the device and inode that stat reports, since stat follows links. This makes every alias of a directory, including hard links and bind mounts, count as one. Canonicalising the path string would miss some of those cases. A process-wide std::set of these ids sits behind one mutex, and I hold that mutex across the whole sequence: check, open, then insert. Two concurrent opens of the same directory, including one that doesn't exist yet, are then serialised. If nothing exists at the path there is nothing to check; after the open has created the directory I stat it again and record it. The Engine holds the mark in a std::optional member declared last, so it is released after the destructor body has closed the database. Releasing it any earlier would let a new engine in while the old files are still in use. The refusal message keeps the "rocksdb open: " prefix and the Internal code, and the header comment has to document it.

The test should open a directory and then try "path/.", "dir/./db" and a symlink to it, expecting Internal with that prefix each time. It should then write enough cells through the first engine to produce real files and drop that engine. Finally it reopens through the link and checks that all 200 cells are there, which shows the mark is released and nothing was damaged.